A backup of a real device gets an Info.plist built only from the device's lockdown values. It is missing what a host normally keeps there, such as the installed apps. A restore also brings no apps back. Backups should record the apps and the other device extras, and a restore should leave the backup's apps on the device for it to reinstall after it restarts.

Today BackupService gives the tool only its facts, the request and the device-link exchange. The tool writes Info.plist from the lockdown values alone, and a restore sends the request without touching apps, so the restarted device comes back without them. BackupService already holds the device connection and the AFC client inside its Parts. That makes it the natural owner of two new calls. readInfoExtras gathers the extra values, in a lockdown session of its own so the backup session is left alone, plus the host files read over AFC. leaveAppsToReinstall writes the backup's "Applications" for the device and returns an empty string on success, or else a reason the tool can put into its failure message. The plist conversion helpers in the service move into a shared header so the reader can use them too. backupInfoPlist then takes the extras, and the tool sets the GUID itself.

On the restore side, the tool should read "Applications" from the folder before it locks the device. A backup with no "Applications" dictionary restores without apps and is only logged, not refused. Tests should pin down several things: the store, developer and built-in apps show up in Info.plist; oversized host files and icons are left out; and the record the restore leaves on the device matches the backup's apps.